When the stalling relay cannot finish setting up its loopback listener, it returns and keeps whatever socket it already opened, half set up, with no clear port. A failed setup should leave no socket open and report port 0. The listener setup should be shared test code.

Today the StallingRelay constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. If socket succeeds but bind, listen or getsockname fails, it returns early with listen_fd_ still holding that descriptor. Nothing in the constructor closes it or marks it as unusable, and port_ is never written on that path. Only the success path sets port_ and starts the serve thread.

I'll move this sequence into the shared testing utilities, next to loopback and find_free_port. The helper takes the port by reference: it sets it to 0 first, closes the descriptor on any failure, and returns -1. The constructor then only checks for a negative descriptor before starting the thread. Passing port_ in by reference fills the member directly, so there is no second return value to plumb through. Other test servers probably repeat the same block and could use the helper; that needs a look. I should also confirm that the destructor handles listen_fd_ being -1. A test should pin down two things. On success the fd is non-negative, the port is nonzero, and the listener accepts connections. On failure the helper returns -1 with the port at 0.